Importing a few rows into a large photo library makes the window freeze for about as long as writing every library table in full. Today the tables are saved on the GUI thread, and the photo table is closed and reopened just to drop its filter, which reads the whole file back. Table writes should run off the GUI thread while the window keeps responding. Each file must still be complete and hold exactly the content it had when the save began. The "changed since save" mark must stay honest, and row order must stay correct under every edit and index change.

Right now a table saves synchronously with saveToFile, and the share code unfilters a library table by closing it and opening it again. On a library of 120,000 rows that read and write blocks the event loop for the length of a whole-table save. I want the file written on a worker thread. So the table has to hand out something that captures its content at one moment and can be written elsewhere. Sorting also has to get cheaper, so the GUI thread doesn't pay for a full re-sort whenever the index changes. Both are risky, so this test file needs to pin them down before the rest builds on them.

For ordering, I am moving the data set toward keeping m_order up to date with each change instead of sorting from scratch. When the index narrows to a prefix of the previous one, the rows are already grouped and only the ties should move. That is easy to get subtly wrong, so I want an independent reference sort. It would read every row unfiltered and compare the index fields in turn. Nulls sort first. Text compares without case and then with case. Everything else compares as integers. Full ties fall back to ID, which follows insertion order. The helper restores the filtered flag afterwards and can limit the result to one SLSName for the filtered check. The name pool includes "a", "A", "ab", the empty string and null, so it covers case ties and empty versus null.

The random test walks a sequence of indexes: none, two fields, a narrowing to one, a widening, a switch to a different lead field, and back to none. It does 300 mixed appends, edits and deletes at each step. After each step it compares the visible IDs with the reference, then with a filter on "a", then unfiltered again. A fixed seed keeps any failure reproducible. It also asserts that the filtered set isn't empty, so the filter check can't pass by accident.

For the save job, the semantics I want are these. Taking the job posts a pending edit, as a save does, and leaves the table in Browse. Writing the job puts that moment's rows in the file, even while this thread edits, deletes and appends. A deleted row's values have to stay the job's, so the snapshot probably shares rows that are copied on write. The test loops edits on the main thread until the writer finishes, and it insists that at least one change happened during the write. It then reads the file back row by row against genText.

The changed mark is the other edge. finishSave should clear it only if nothing changed between taking the job and finishing it. If an older job lands after a newer one, the file now holds stale content, so the table must count as changed again. Closing it then writes the current rows, and the record count on reopening proves that. Afterwards no hidden .tmp files may be left in the folder.

Finally, the kill-during-save child loop should use the job path on every other generation, writing on a std::thread and then finishing. That way the crash-safety test that kills the child mid-save also covers a write made off the calling thread, not only saveToFile. The share tab changes and the off-thread save helper still need their own tests for a responsive window, which live elsewhere.